The live preview picture test currently writes only one PNG, taken after the full eight seconds of monitoring. A person reviewing it cannot see how the preview pane behaves along the way: how the trace grows, when it starts to scroll, and how autoscaling settles. I want the test to save one image for each simulated second so the progression can be looked at. The existing checks on the final picture should stay as they are.

Right now the test presses "monitor", advances the main run loop by 8.01 seconds in one step, and autoscales the pane with AutoScale(0, 0, kScaleLeft). It then renders the window content into a 700×300 canvas, snapshots it, and writes preview-live.png if SPIRO_PICTURES is set. Everything that happens in between is invisible. To capture it, I will advance the clock one second at a time over eight iterations. After each step I autoscale, render and snapshot, then write a PNG whose name carries the second number. The last step advances 1.01 rather than 1.0, so the total is still 8.01 and the final state that the later probes check matches the current one. The extra hundredth probably keeps the eighth-second tick from landing exactly on the boundary.

I hoist the image variable out of the loop and overwrite it on each pass, so the last snapshot is the one the existing assertions probe, as the scroll and fill comments expect. I read the environment variable once before the loop. I autoscale each frame so that each picture reflects what a user would see at that moment. That also means AutoScale is called several times instead of once, which should be harmless but could affect the final scale if it depends on history. The probes will tell me. Because the file names change, anything that looks for preview-live.png probably needs updating, and I still need to check for that. The header comment should mention the per-second frames.